Publishing an entity that belongs to some other implementation of the generated data interface, and not to the DDS-backed type, has no test. The publisher should turn such an object down with an IllegalStateException whose text reads "Data type for instance or value is incorrect. Not a DDS supported type". It should also write that same message at ERROR level to the nimbDdsPublisher logger. Without a test, a later change could quietly accept the object, misbehave on it, or drop the log line, and nobody would notice. Add a test that pins down both the refusal and the logging.

The publishing tests already cover refusals, for example a closed publisher that throws IllegalStateException from createDataEntity. None of them covers an entity passed to publish that is not of the DDS-backed class. The publisher probably casts the Medium::Interface it receives down to its own type and refuses when that fails. That path is exactly what a refactor could break without anyone seeing it. I want the test to name its behaviour: refused in words and logged.

To build a foreign entity, I subclass Medium::Interface locally inside the test. Every pure virtual gets a trivial override: clone and cloneKey return nullptr, keyEquals and hasKey return false, each generated getter for the state fields returns 0 or false, and each setter is a no-op. The names are long and unclear, but they have to match the interface exactly. I use a local class and not a mock because nothing about its behaviour matters. It only has to be a different dynamic type.

The test takes a publisher from the fixture's pair and sets up a LogCapture on "nimbDdsPublisher" at ERROR level before calling publish(Foreign(), 0ms). If the call returns, I report a failure with ADD_FAILURE. I don't use EXPECT_THROW, because I also need to compare e.what() against the exact message. After the try block I check that the capture holds that same text at ERROR level, so the thrown text and the logged text have to agree. The wait of 0ms keeps the test from waiting on readers. The type check should come first, but it is worth confirming that the publisher does no blocking work before it rejects the entity.